This benchmark carries its own private helpers for picking a free loopback port and for checking whether something accepts connections on a port. Other benchmarks probably need the same two operations, and keeping separate copies invites drift. The benchmark should use one shared set of loopback helpers and behave as it does today.

Today the file defines FreePort and Accepts itself. FreePort opens a TCP socket and binds it to the IPv4 loopback address. It reads the assigned port back with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it calls perror("port") and exits with status 2. Accepts tries a blocking connect to loopback on the given port and reports whether it succeeded. Both are generic and have nothing to do with nginx or the transports under test. That makes them good candidates for a shared header such as bench/loopback.h, which other bench programs can include.

I delete the local definitions and include that header. The call sites, probably the server startup and readiness polling, then resolve to the shared versions. I still need to check that the shared functions keep the same names, signatures and namespace, or the calls must be updated. Their failure behaviour should match: exit code 2 when no port can be picked, and a plain false when a connect fails. The socket headers may now be unused here, but Run and the rest of the file probably still need some of them, so I only drop ones I can confirm are dead. A test can check that a free port is nonzero and not accepting, and that it accepts once something listens there.